The sealed-file decrypt path and the container decrypt path each carry their own copy of the steps that choose and check the restore target. These are: resolve the output path, refuse when it is the input file, and refuse an existing name unless replacing. Duplicated checks can drift apart. Both paths should share one rule so they always behave identically.

Today DecryptSealed builds the target with RestoredPath and stores it in result.outputPath. If SameFile says the target is the input, it sets status to OutputIsInput with input set to RunInput::Container. If replace is off and NameTaken finds the name in use, it sets OutputExists. Only then does it open a PendingFile on the target. DecryptContainer runs the same sequence, with name in place of result.name. I want to pull this into a helper in a shared format header, next to StoredName, that both files include. It will take path, targetPath, folder, the name, replace and the result. It fills outputPath, and the input field in the same-file case, and returns the status. Each caller assigns that status, bails if the result is not Ok, and opens the PendingFile on result.outputPath. That keeps early returns in the callers, so nothing else about the result changes.

The important edge is that the helper must set result.input only for the same-file case. It must also leave status at a success value when the target is free, because the callers now overwrite status with whatever it returns. Tests should pin both refusals and the replace override for each format. That includes the case where outputPath is set even when the run is refused.